In the demo scenarios, the helper is steered by request cues. If "put back" and "to the calibration point" arrive at the same instant, the object should follow the later one, once. Today each new phase re-reads both cues as fresh, so the object can bounce between the two.

Right now `Holds` treats a Request exit like a Cue exit, only with `phaseStart_` as the cutoff: any wanted cue with `cueArrived_` at or after that time counts. When two requests share one timestamp, the second one moves the scenario into its target phase, and `Enter` sets `phaseStart_` to that same t. The first cue's arrival time then also passes `>=`, so it fires from the new phase, and the one after that does the same. Comparing times cannot tell these cues apart, and a strict `>` would drop a cue that lands exactly at phase entry. So I am ordering cues instead. A running counter stamps each cue in `cueOrder_`, `Enter` records the counter in `phaseEntryOrder_`, and a Request counts only if its stamp is strictly later. Cue exits stay time-based on `cueSince_`.

The new per-cue vector is sized by `kDemoCueCount`, so I am deriving that count from the last enumerator rather than keeping a literal 9, and both loops now run over the vectors' sizes. The test should pin down that put-back and carry cues sent at the same instant, in that order, leave the object "carried to the calibration point". It should also keep the existing case where a later request simply wins.